The circuit view's time to the next pump switch (WorkCnt1) should be shown in minutes to a tenth of a minute. The device keeps this value as a counter of seconds. Operators want minutes, not seconds and not coarse whole minutes. Values should read cleanly, with no trailing ".0", and should cover the counter's full unsigned range.

The circuit record holds WorkCnt1 as a 16-bit counter of seconds. The presentation probably passes it through unscaled, or at least not as tenths of a minute, so the operator has to convert it by hand. I want it divided by 60 and rounded to one decimal. The cases to pin down:
- 26246 s gives 437.4.
- 120 s gives plain "2".
- 0 gives "0".
- 3 s (0.05 min) gives "0.1", which settles that halves round up.
- 65535 gives 1092.3. This also checks that the counter is read unsigned, not as −1. Its exact half, 1092.25, must round up as well.

Floating division puts exact halves at the mercy of round-half-even or of representation error. I'd rather work in integer tenths, (seconds + 3) / 6, and then format with trailing zeros dropped. In the test I write each value into the image with PutU16 at CircuitRecordAddr(0) plus rec::WorkCnt1, call Present, and compare Text("WorkCnt1") for each case.